Pretty-printing a large JSON value builds the whole output text in one string before it is written. So a big document sits in memory as both the parsed value and its full text. Output should go out in chunks as it is produced, keeping peak memory bounded for large inputs.

Right now `Write` and `WriteTo` append everything to one `std::string`, and callers such as `PrettyPrint` and the command-line formatter hand that whole string to `command::Out` or `fwrite` only at the end. For a large value the text is as big as the document, on top of the parsed tree. I'll add a streaming entry point that takes a `std::function<void(std::string_view)>` sink and reuses the existing `Writer`, which gets an optional sink pointer. The other option is a separate writer built on callbacks, but that would duplicate the quoting and indentation logic.

Flushing happens in `write()` before each value is emitted, once the buffer reaches 64 KiB, so chunks are roughly that size. A single long string can make one chunk larger. After writing, any leftover is flushed, and an empty result produces no sink call. When the sink is null, `WriteTo` keeps its old behaviour. Tests should check that the concatenated chunks match `Write` exactly for both large and small values.